The two-peer blackout test can only check that the survivors agreed over the first 60 frames, a fixed window. That passes or fails depending on where the blackout happens to fall. After each peer drops the other, it confirms later frames on the dropped player's zero input, starting from a frame it chose on its own, so the peers may rightly disagree from there on. The test peer should report the last frame it confirmed on every player's real input. The test can then check agreement over exactly that range, wherever the drop lands.

Today the test peer program sends each survivor's events to TestPeer::cb_event through TestPeer::callbacks(), and at the end it writes a stats file with desyncs, timesyncs, ignored datagrams, steps, leaks, seconds and per-peer net lines. Nothing in it records when a drop happened. So the blackout test can only compare a fixed prefix of frames, and with a slow start-up that prefix may not line up with the frames that were really confirmed on both sides.

I want to wrap the event callback: call TestPeer::cb_event first, then on the first GGPO_EVENTCODE_DISCONNECTED_FROM_PEER read ggpo_get_session_stats from TestPeer::active->session and keep its confirmed_frame. Reading it while the event is being announced matters. That is probably before the session settles the dropped player's input, so the value is still the frame confirmed on everyone's real input. A dropped flag makes sure only the first drop counts. The value starts at -1 and stays there if the peer never dropped anyone or the stats call fails, and the file writes it out as "confirmed_at_drop". I prefer a small file-local wrapper to adding a field to TestPeer, because only this program needs it and the shared callbacks stay as they are.

The blackout test should then take the minimum of both peers' values, require it to be at least 0, and require both state logs to reach past it. After that it checks that mismatches over frames 0 through that value is zero. The relay's blackout should also be timed from when both peers are heard, so a slow start-up does not push it into the handshake.